The calculation's result now carries warnings about suspicious but valid inputs, but the printed report never mentions them. Each warning should appear in the report's conclusion, naming the field and, where it can be read, its symbol, value and unit, so a reader knows which input to question.

make_report fills the conclusion with its colour and with outcome.warning, and then it stops. The per-field entries in outcome.result.warnings are dropped. The sheet text, JSON output, batch notes cell and run JSON all begin listing those warnings in the same change, so the report has to carry them too. For each warning I look the field up with check.field_named. The lookup result is dereferenced directly, on the assumption that a warning always names a real field. Each warning becomes one line in conclusion.cautions: the field's plain_caption, a full-width colon, then the warning text. When the field has a symbol and value_read can parse its text, I append the symbol, value and optional unit in full-width parentheses.

The index check against input.texts.size() keeps a short input from reading out of range. In that case the line simply omits the value. A test should cover three cases: a warned field with a symbol, value and unit; one with no symbol; and one whose text does not parse. Each should produce exactly one caution line, in warning order.